The saved results grid in the overall statistics window keeps its column layout in an ini section named after the window plus the grid, "frmGesStatKOGMED.VELJVDBUltimGridEx1". It should live in the section named after the grid alone. Players must not lose the columns they have arranged. A file that still has the old section should have its layout carried over once, and the old section should then disappear. If both sections exist, the new one wins. If the file cannot be written, the old layout should still be applied.

Today `BuildControls` sets the grid's section to the form's `objectName()`, a dot, and the grid's `objectName()`. The grid reads and writes its layout there: column widths like W2 and order keys like O0. To move to the bare grid name, I can't just change the string. Existing ini files would then show default columns, and a stale section would stay behind. So the section has to be migrated before `SetIniSection` is called, because the grid probably applies the layout when it opens. I keep the migration in this window and out of the grid class. The old name is specific to this one form, and the grid stays generic.

The helper works on `SharedIni()` and does nothing if the old section is missing. When the old section exists, it copies every ident found by `ReadSection` into the new section as a string, but only if the new section does not exist yet, so a newer layout wins. It then erases the old section either way, and wraps all of this in `BeginUpdate`/`EndUpdate` so it is one write. If that throws `EKogError`, for example because the file is read-only, the helper returns the old section name. The grid still shows the player's layout that way, and the move is retried on the next start. Copying as strings keeps every key type intact without the helper knowing the grid's format.

A test should prepare the ini before the window is built, and reset any window made earlier first, since that window would write its own layout on destruction. With only the old section, it should find width 111 and first column id 1. With both sections, it should find 77 and 2. Right after construction the old section should be gone, and `IniSection()` should be the bare name. After a column change and closing the window, a fresh read of the file should show the carried-over keys and the new width under the new section only.